A temperature-and-tint adjustment that comes out neutral still adds a full per-pixel colour pass. A common case is a slider left at 6500 K whose log2 value reads back a hair off. Such an adjustment should be dropped from the pipeline so it costs nothing and leaves pixels exactly untouched.

Today `compile` always builds a `Temperature` step for `K::TemperatureAndTint`. The constructor derives three per-channel gains, each normalised by luma. `apply` then multiplies every pixel, even when all three gains are effectively 1. The neutral and target temperatures usually differ only through round-off, for example from storing 6500 as log2 and reading it back. So an exact equality check on `neutralK`/`targetK` and the tints would miss exactly the case I care about.

I'd rather test the result than the inputs. I'll build the step, then check whether each gain lies within 1e-5 of 1.0. If so, `compile` returns nullptr; otherwise it returns the step as before. Checking the gains covers every input combination that nets out to no change, tint included. The 1e-5 tolerance is far below anything visible in output pixels. I still need to confirm that every caller of `compile` treats nullptr as "skip this op" and never dereferences it. A test should show that an op with neutral 6500 and a target of exp2(log2(6500)) compiles to nothing, and that a real temperature shift still produces a step that changes pixels.